Several source files have drifted from the project's formatter style. Trailing comments have misaligned columns, some if/else chains put the body on the same line, and some long declarations are wrapped differently from what the formatter produces. A formatting check over these files probably reports differences. The code should be brought back to the formatter's output so the check passes cleanly. Behaviour must not change.

In the xlsx sheet reader, the CellFields struct has trailing member comments (t, s, <v>, <is>) that sit one column off from where the formatter aligns them. The cell-reading loop writes its if/else-if chains with each body on the condition's line. This covers the attribute dispatch on 'r', 't' and 's', and the child dispatch using same_name against names_.v and names_.is. The formatter's settings evidently allow a short if on one line only when no else follows, so these chains get rewritten with each body on its own line. The same pattern appears in the shared-strings decode and in the join journal parser, and the comment alignment issue recurs in the ErrorCode and CellKind enums.

I am changing only whitespace and line breaks, with no new braces. That keeps the logic identical. The single-letter attribute check and the first-match-wins order stay exactly as they are. I am not hand-tuning anything; the target is whatever the formatter emits, including wider single-line signatures where the column limit allows. So the right check is a formatter dry run reporting no diffs and the existing tests passing. No new test is needed, because no behaviour changes.